IsActiveFighter checks the game mode word against a bare 0x200. That hides which mode makes every in-use slot count as a fighter. In the KO handling in Decide, it is also unclear why no sudden-death check withholds invulnerability. Make both readable without changing behaviour.

IsActiveFighter returns false for any record that is not in use. If g_GameModeFlags has 0x200 set, it returns true for every in-use slot. Otherwise it needs a valid side index, and the slot must either have partnerState 0 or be that side's activePlayer. The 0x200 is the four-player mode bit. Since the value stays the same, I can swap the literal for a named kFourPlayerFlag without changing behaviour. I still need to check where the other mode bits are declared, so the new constant sits with them and no other place still uses the raw literal.

In Decide's knockout path, the fighter gets kPoseKnockedOut and noCommand, and then falls into the PartnerModes handling. I am not adding a sudden-death test that would withhold invulnerability there. The bit lives in a word that no mode sets, so it always reads as clear, and a branch on it would be dead code. A short comment records that, so nobody adds the branch later. Existing tests covering four-player fighter selection and the knockout pose should pass unchanged.